On the OBD summary screen, the general category control does not open the general readings. It shows whichever category was opened before it, so after looking at driving data, tapping General shows driving rows again. Each category control should always open its own readings, regardless of the order they are tapped in. Separately, long summary values are cut off instead of shrinking to fit their labels.

Right now the summary controller's category transitions store a "viewType" for the readings screen only for fuel (1), mileage (2) and driving (3). "identifier_obd_check" stores nothing, which is even documented in the class comment, so the readings screen reads a stale value. The fix is to give the general transition its own entry, viewType 0, in kCategoryTransitions. The alternative, having the readings screen fall back to general when nothing is stored, would not help once any other category has been stored. The existing transition test that expected General to keep "3" now expects "0", and the header comment has to say there are four transitions. A new readings test taps each control, including General again after Mileage, through the "keys" language. It checks each category's row count and first row key, then goes back. General after Driving is the edge case that exposes the bug.

For truncated values, Label already shrinks its font in draw() when adjustsFontSizeToFitWidth is set and it has one line, but the summary labels never set the flag. I'll set it in viewDidLoad for each value label. To test this I'll move the shrinking loop into a fittedFont() method that draw() uses. The test can then check that the measured width fits the bounds and that a short value keeps its font.